Which serial port the library talks to still comes from a process-wide setting, or from a per-thread scoped line, kept apart from the job that runs. Jobs on several threads should each carry their own port, port number and device. With no job or no port, nothing should open and only silence should come back. The serial-line test must follow.

Right now the SerialLine fixture installs its NativeRs232 process-wide with platform::setRs232 and binds it, together with kPort and the emulator's device, through a platform::ScopedLine that it holds in a unique_ptr. TearDown has to reset that line and uninstall the global. This means two mechanisms, a global and a thread_local chain of ScopedLine, sit beside the JobState that jobs already bind with JobScope. A test that forgets to uninstall can leak its port into the next test.

I am folding the line into the job state, so JobState gains serial, port and device fields, and rs232, setRs232, ScopedLine and portOpenName go away. In this fixture a testsupport::BoundJob member replaces the line. SetUp fills in job.state.serial, port and device, and TearDown only closes kPort. The other users of the global or of ScopedLine (the port tests, the UART tests, the runRow helper) need the same change. A test should check that outside a job, or in a job with no serial, opening fails and reads stay silent.